Today a database file whose tables were created by earlier builds is refused at open. Those builds wrote the tables before each column was held to its kind, so the check sees their definitions as differing from the builder's and reports the tables as redefined. Such files should be recognised as the program's own earlier layout and allowed through, so the open can bring them forward. A value a column's rules would refuse, written by another program with the engine's checks off, should be found and named to the user: its row's key, the field, the stored value, and what the column wants.

At present SchemaObjectsUnlikeTheBuilder compares each stored table against the builder's current definition, using SameTable over the tokens. If the two differ, the table goes into `redefined` and the file is refused. BuilderDefinitions caches only the current tables and indexes. An older file, whose CREATE TABLE text predates the per-column kind rules, therefore looks the same as a file someone tampered with. That is the cause: the code has no notion of "the builder's own earlier text".

The builder can still produce that earlier text: SchemaDefinitions(false) and DictionaryDefinitions(false). So I add an `earlierTables` map to Expected, filled from both calls and keyed by folded name, and I check it first. A table matching the earlier form goes into a new `earlier` list in SchemaFindings, stored under its UTF-8 name, for the forward step to use. Only a table that matches neither form counts as redefined. Checking earlier first is harmless. If the earlier and current forms ever match for some table, it is reported as earlier, and bringing it forward is a no-op. I use `at(name)` on earlierTables, which assumes every current table also has an earlier form. I should confirm that both definition sets name the same tables.

SchemaFindings grows a third member, so the brace initialisers in CheckTablesAgainstDictionary need a third `{}`. That function refuses on foreign objects and on dictionary mismatches, and it does not use the earlier list. The header comment should say that an earlier-written table passes.

Bringing a table forward can surface values that the new rules reject. Earlier builds stored dates as text with a time of day, such as "2026-09-25 00:00:00" or a 'T' form. BroughtForwardDateSql keeps only the first ten characters when the text is longer than 10 characters, its 11th character is a blank or 'T', and what follows, with leading blanks trimmed, holds only digits, colons and dots. Any other value stays as it is, for the kind rule to judge. I could rewrite the dates in place before checking instead, but then the check would mutate the file before it knows the file will be accepted. Doing the transform inside the query keeps the check read-only.

FindRuleBreach reads the columns from pragma_table_info. A column counts as required only when it is NOT NULL, is text or memo, and the schema dictionary marks it `obblig` = 1. The function builds one query: the inner SELECT exposes each raw value as "stored k" and the judged value under its own name. The breach expression combines NOT KindRuleSql, IS NULL, empty required text, and over-length text, all wrapped in coalesce so that a NULL result counts as no breach. The query returns the key quotes plus four values per column and stops at the first offending row with LIMIT 1. For rowid tables I alias rowid as "stored rowid" so the key can find it. The callback then picks the first breaching column and fills a DbSelect::ValueFault in Italian terms: empty field, empty text, or too-long text with its size limit. Shown values are cut at 60 characters. RuleBreachRefusal then wraps this in StoredValueRefusal.

Tests should cover several things. A file whose tables carry the earlier definitions, with and without WITHOUT ROWID, lands in `earlier` and not in `redefined`. The date transform must cut "2026-09-25T10:30" and "2026-09-25 00:00:00.5", but must leave "2026-09-25x" and values that are not text untouched. FindRuleBreach should report the right column and key for a NULL, an empty required text, an over-long text, and a wrong kind. On a forward table, a date with a time must not count as a breach. The bench's open of the earlier-defined copy also exercises the whole path.